Undoing or redoing a step on the roster creation screen or the early/late screen currently repaints the entire grid. A restored step only changes a few people's cells, so only their rows and the day counts should be redrawn. A full repaint is wasteful and may flicker on large rosters.

Today both screens handle UndoControls::restored by calling painter_->draw(painter_->leadersView()), which rebuilds the whole grid. The creation screen also sets the marked cells first. A step's restore already knows which people it touched. So I am widening the restored signal to carry those people as (group, slot) pairs and adding a painter method that redraws just their rows and then the counts. It redraws each person's cells from RosterBounds::FirstDay to m_.lastDay() along with their tallies. Counts can't be limited per person because any cell change can shift a day's total, so drawCounts covers days 1 to lastDay.

rowOf may return 0 for a person not in the current view, and those people are skipped. I wrap the work in setUpdatesEnabled(false/true) so the grid repaints once. UndoControls still needs a look so it emits the people list, and every connection to restored has to take the new signature.

A test should pin down that after undo only the listed rows and the counts match the model. It should also confirm that an absent person leaves the grid alone, and that the creation screen still applies the marked cells.